The string pool keeps a count of reads that found an existing cell to share, and it exposes that count to tests and measurements. Nothing relies on it any more, yet every shared read still pays to bump it. The pool should carry only the bookkeeping it actually uses.

Today, when a read finds a cell whose held text matches in length and units, the pool increments the cell's holders and also increments iSharedReads before returning the cell. The sharedReads() accessor exposes that count next to liveCells(), and the comment above them describes both. The count plays no part in sharing or release decisions. It is only an extra member and an extra write on the hot lookup path. I will remove the counter, its increment in the lookup, and the accessor, and trim the comment so it mentions only the live cell count.

I am keeping liveCells() and iLive, because they report how many cells are alive. Holder counting on the cell stays as it is, since every shared read still adds a holder to the cell. Before removing the accessor I still need to search for any callers of sharedReads(), probably in tests or benchmarks. Any caller has to drop the check or switch to liveCells(), or the build breaks. No new behaviour needs testing. The existing sharing tests should still show that identical text comes back as the same cell and that liveCells() does not grow on a repeated read.